The employee commands have no coverage for a disk read that fails partway through a write. If a create or update hits an I/O error on some page read, the answer the caller gets has to match what was actually committed. Either it is an error and nothing at all was stored, or it is success and the employee reads back exactly as it was returned. A retry after a reported error must never leave two employees behind. I want this checked at every read point of both commands. The regular run should try a sample of those points and the slow tier should try all of them.

The employee command tests today cover permissions, such as pay fields staying behind the salary view and a blind user being refused. Nothing injects storage faults into create_employee or update_employee. Other suites get the same treatment at the same time: attendance views, leave decisions and the clock import each gain read-fault sweeps or targeted leave-read failures from the shared sqlite_faults support header. Employees should join them. The worry is probably that a failing read lets the engine roll back the transaction on its own while the command still reports success, or lets it report an error after something was kept.

I plan to seed one employee for the update case, open a ScopedDiskFaults, and pass a lambda to sweep_failing_reads with a stride of 5. For each read index, the lambda builds a fresh input with a unique first name from a running counter, so that a stray extra row would show up. It captures footprint(), arms fail_read_at, calls the command, and records whether the fault actually fired via read_failed. It then disarms the fault before asserting anything, so the checks themselves read a healthy disk. If the answer is an error, the footprint must be unchanged. If it succeeds, the returned firstName must match the input, and get_employee must return exactly the answer. The lambda returns whether the fault fired, which presumably tells the sweep when to stop. I would rather sweep reads than name specific statements to fail, because that catches paths I would not think to target.

SCOPED_TRACE carries the command, the read index and the answer, so a failure points at the exact read. I print the number of points and how many were answered as errors, so the sampling is visible. I also require at least 5 points per command, so a sweep that never actually fires cannot pass silently. The new code needs <cstdint>, <iostream> and the faults header.